On the statistics page, some headings are clipped in other languages. "Minimum:" and "Maximum:" under the graph do not fit their labels, and the longer headings in the session box on the visit side lose their last letters too. Every heading should show in full in Spanish, English and Portuguese. The value beside each heading should stay readable and right-aligned where it is today, so the page looks the same in Spanish and no longer looks broken in the other languages.

In buildGraph, the local pair lambda places a heading label 54 pixels wide and puts the value label 56 pixels to its right, at heights 292 and 312. At that width "Mínimo:" fits, but the English "Minimum:" and "Maximum:" do not. In buildVisit, each session heading is 136 wide starting at x 8, and its value sits at x 144 with width 72, aligned right. Some translated headings there are also a little too long. These are fixed geometries, so the only remedy is more room for the headings.

I will widen the graph heading to 66 and move the value to left + 68. The value widths then have to shrink so each pair still ends before the next column begins. Minimum and maximum keep 70, which now ends at 142, before the next pair's left edge of 144. The date and value pairs shrink from 84 to 72, which still ends at exactly 144, as before. The third column, Media, now ends at 422 instead of 410. I still need to check that this stays inside MarcoGrafico's width. In the visit box, the heading grows to 142 and the value moves to 150 with width 66. Its right edge stays at 216, so the right-aligned numbers do not move. I prefer this to switching these pages to layouts because the rest of the page uses absolute rectangles. A comment in the lambda will record why the heading is that wide.

A test should load each language table, build the statistics page, and measure every QLabel. It should compare the font-metric bounding rectangle of the label's text with its contents rectangle. Any heading whose text needs more width or height than its label has should be reported. That catches this regression, and similar ones on other forms, before release.